Exporting cards to vCard and importing them again does not give back the same cards. A line break in a text field comes back as LF, while a card holds a CR. The cards should round-trip exactly, so an import does not quietly change what was exported.

Today `write` puts every field into vCard 4.0, with X-GUILDKEEP-* properties for fields vCard has no property for. Its comment admits one loss: line breaks in text come back as LF. A card's one line break is a CR, so a CR goes out and an LF comes back. The imported card then differs from the one exported, and a card should probably not hold an LF at all. I want `write` to turn a CR in a value into vCard's own line break escape, and `read` to turn any line break it meets back into a CR. That holds both for our own files and for 3.0 or 2.1 files from other programs. The alternative is to keep LF and accept it on the card side, but that would widen what a card may hold just to suit the exchange format. The wording in both comments has to say this.

The profile header is probably moving to CardStore.h, and `maxLineBytes` still needs `profile::maxValueLength` from it, so the include changes here too. I still need to check that a CR turned into an escape cannot push a folded line past `maxLineBytes`. Tests should pin down four things: a card with a CR in a text field writes and reads back identical, a foreign file's escaped line break reads as a CR, a card without a NICKNAME still gets an empty user name, and faults still name the file and line.